When the programmer reopens the object file for a second pass, it trusts whatever the name now leads to. If the file has been grown, cut, rewritten or swapped for another file, a link to a device, or a FIFO between the two opens, the second pass reads something other than what the first pass checked, or blocks. Reading the file and scanning the directory for a name that matches regardless of case also ignore an interrupt or termination request. I want a reopen that confirms it is still the same, unchanged file and reports when it is not, and I want both the reads and the search to stop promptly when a stop is requested.

Today `LinuxObjectFile` is default-constructed, `Open` takes a list of candidate names and falls back to a search that ignores letter case, and `Reopen` is called for its effect alone. Nothing I can see from the tests ties the reopened file to the first one. The one reopen failure covered is a removed file, which ends the run with the error. Any other change between the opens goes unnoticed, and a later pass can program a chip from data that was never checksummed or summarised.

I'll have `Reopen` report whether it found the same file. The identity I mean is what `stat` gives at the first open: the device and inode, the size and the modification time, with the file required to be regular. That identity catches a rename of a new file over the old one even when the size and date are copied across, since the inode changes. It catches growing and cutting through the size, and a same-size write through the date. I considered comparing contents or a checksum, but that means reading the whole file again just to decide whether to read it, and it still lets a device or FIFO through. A write in place that keeps the size and then restores the date does pass. That is the accepted limit of a metadata check, and I'll put it in a test so the behaviour is stated rather than left to chance. A removed file should still end the run with the error, as now.

The FIFO case needs care. Opening a FIFO for reading blocks until a writer appears, so a check made only after a plain open would hang the test and the tool. I probably need to open without blocking, or check the type first and refuse anything that is not a regular file, before any read. A symlink to `/dev/zero` must be refused too. Its target is not a regular file and its identity differs, and reading it would never end.

For stopping, the constructor takes a stop request. `Read` checks it and throws `StopRequested` once a signal is pending, and the directory walk in the case-insensitive search checks it per entry. Passing the request in rather than reading a global keeps the class testable with a fake whose `signal` field the test sets. Every construction site changes, including the free-standing date test, which now builds its own fake. Callers of `Reopen` elsewhere in the project still need a look, so that a false result is handled and not dropped.

The tests should pin down each reopen outcome in a parameterised suite. Unchanged reopens, and so does the rewrite in place with size and date restored. Grown, cut, written with the date moved on a second, replaced by a same-size file carrying the old date, swapped for a link to `/dev/zero`, and swapped for a FIFO are all refused. The existing open cases should also assert that `Reopen` succeeds.

For the stop request, one test sets SIGINT after a successful open and expects `Read` to throw. Another sets SIGTERM before an `Open` that has to fall back to the case-insensitive search, since only "prog.hex" exists and "PROG.HEX" is asked for, and expects that search to throw.